The repeater takes a station's squelch options from the [Squelch] section. Today it ignores the ones about the squelch tail, kerchunks and a silent input. When the squelch closes it replays every recorded block, so a tail burst or a brief key-up still goes back on the air. It also says nothing when the control channel's input goes dead. The options should shorten or drop such overs. The user should be told about a dead input, and the headless mode should print those notices too.

Right now RecorderBufferDone adds each recorded block through AddBlock. When the squelch closes with RecordedBytes above zero, it calls StartPlayback unconditionally, and the whole over goes out. AnalyseBuffer's verdict comes only from the scheme and SquelchHold. Nothing looks at whether the input is digitally silent. I want a per-form squelch::Gate member, held in the header next to the other squelch state, to own these decisions. It is told the index of each recorded block and judges each buffer's raw result. On close, it says how many blocks to keep. The form then needs a way to drop trailing blocks. I'll add Truncate to TBlockList: it pops from the back until Count() is at most the target, and it returns the bytes freed so that KeepBlocks can subtract them from RecordedBytes. I prefer trimming in place over rebuilding the list, and over gating before AddBlock, because the tail is only known once the squelch has closed.

There are edge cases. If the gate keeps nothing, the list empties. Truncate should then Clear so FFirst resets, playback must not start, and the state goes back to waiting unless we're stopping. Truncating to a count at or above the current size frees nothing. The notices need a channel out, so I'll add an OnNotice callback beside OnStateText; the headless runner can then print it to stderr. Tests should cover Truncate's byte count and the reset on empty, and that RecordedBytes matches the kept blocks.